The pool still carries a second way of scoring rounds that works on whole line lists. Only the tests and the title-race step use it, while the rankings score through their own faster path. The tests should check the scoring the program actually runs, by way of the round ranking, and the title-race step should follow that same scoring. The tests must also pin down participant files whose header is wrong: another name, a missing end line, or a different letter case. They should cover bad sections stored out of order, and names with inner blanks at registration.

Today `scoreMatch` and `scoreRoundSkipsNotPlayedAndMissingSections` call `Pool::scoreMatch` and the list-based `ScoreRound` directly. `rankingsReadFilesAsLineListsDo` uses that same `ScoreRound` as the reference its fast path is compared against. That means the tests mostly exercise a second implementation, not the one the rankings run. The title-race step calls `Pool::scoreMatch` with 1-0 against 1-0 and multiplies by `Season::MatchesPerRound`. Once that step builds a small round in bytes and scores it through `Pool::ScoreRound` with a decoded result and a `ParticipantScan`, nothing in the program needs the list scorers, and they can go.

The comparison test still needs a plainly written scorer to act as the oracle. I keep one inside the test file, in an anonymous namespace. It finds the section and the result block, throws the same "incompleto" messages when scores run short, skips matches marked `Season::NotPlayed`, and awards outcome, home goals, away goals and an exact hit. This keeps the oracle independent of the code under test. Sharing the fast path's internals would make the comparison circular.

The direct tests go through `ComputeRoundRanking` instead. For `scoreMatch` I write a round-1 result block where only the first match is played and the other ten are `NotPlayed`. I register a single participant, Ana, whose predictions fill match one and are "0" elsewhere, and read AC, AR, AG and PG from her ranking row. The test for skips and missing sections becomes a small season with results for rounds 9, 4 and 7. It has two participants: Ana, with sections for 4 and 5, and one named "7". Its expectations are:
- round 4 gives Ana 60 points from 10, 10 and 20;
- round 9 gives everyone zero;
- round 5 has no result block, so no ranking at all;
- round 7 still gives zero, because a header reading as round 7's marker is not a section.

The ranking comparison gains cases the line-list reference has to mirror: a header naming another participant, a missing header end line, a header in a different letter case, and bad sections stored out of order. To match the program, the reference rejects a file when line 1 or line 6 does not equal the participant's header or end marker, compared case-insensitively. It then throws an error saying the header is missing and that no file was altered. That message probably has to match the program's wording exactly, so I still need to check it against the real check. The out-of-order case decides which bad section is reported first.

In the sorting tests, the small random check `sortRankingMatchesTheExchangeProcedure` duplicates the scaled one. I fold it in as a data row with a negative count, meaning lists of random length below that bound, with 3 values and 500 trials. The loop draws a length when the count is negative. The draws now come from the shared `draw()`, not from fixed per-field bounds, which is an acceptable shift in coverage.

The registration test moves from " Ana " to "Ana  Maria", which still shows blanks kept inside the name. It checks that both `Lista.txt` and the participant file are written under that name. Whether edge blanks are still kept, trimmed or refused is something I need to look up in the registration code before relying on it.